Character effects whose start and end are equal have a step of 0, and today they stop after their run time. They should instead hold their value until something replaces them. The exception is a dying player's effect: the game waits for that one, so it must still end. An effect kind outside the draw table also draws plain without any notice.

Right now cEffectRun::PassOver ends any pass whose step is 0 or not finite once m_nCount reaches PassFrames. StepCharaEffect calls StepChara with no way to say otherwise. That makes a step-0 character effect time out, when it should keep its value for good. Simply never ending such passes would break cChara::DrawDead, which clears m_sEffect only when StepCharaEffect reports the end. A step-0 death effect would then hang the player's death. So I'm adding a mustEnd argument through StepCharaEffect, StepChara and PassOver. It defaults to 0 in the headers, and DrawDead passes 1. StepScr passes 0, so a screen step of 0 holds too. A non-finite step, which no record gives, still ends after the run time. I'm also having CharaEffectKind log a kind outside the table once through ReportKindOutsideTable, and I'm updating the header comment to match.

The test should pin down that equal start and end never end on their own and keep m_dValue at the start. It should also check that with mustEnd the same run ends after its run time, including a run time below one tenth counting as one tenth. Runs with a real step must end the same either way. For screen runs, a step of 0 should hold, while NaN and infinity still end.